Reading staff numbers from a large register is slow. Every number key is run through the code page 936 converter and then copied again to strip spaces, even though staff numbers are almost always plain ASCII. Opening and duplicate checks should be faster on big files, and the resulting keys must stay exactly the same.

Today each key is read as StripSpaces(DecodeText(field)). That builds one QString through the QStringDecoder, with extra handling for a dangling lead byte, and then a second string with spaces and control bytes removed. The number-key readers in the staff index and the staff register do this for every record, so a large register pays for the converter and two allocations per key. I want a Codepage helper that gives the same result in one step. It first scans the bytes. If it finds any byte at 0x80 or above, it falls back to the existing StripSpaces(DecodeText(bytes)) path, so GBK text and dangling bytes behave as before. Otherwise it counts the bytes above 32, allocates the string once, and copies those bytes as Latin-1.

Keeping the decision inside Codepage means the callers don't need their own ASCII check. This assumes that for bytes below 0x80 the converter maps one byte to the same character, which should hold for code page 936, and that StripSpaces drops exactly the characters at or below 32. That second point still needs checking against its definition in Text. Tests should compare the new helper with StripSpaces(DecodeText(...)) on several inputs: padded ASCII, embedded control bytes, an all-space field, an empty view, a two-byte GBK number, and a trailing lone lead byte.